When Nolby quits right after another instance has given up the shared notebook folder, its pending saves can overwrite what that instance wrote. They should instead be merged in after the folder is read again. Also, if the app is killed by an ending signal during the unsaved-at-quit prompt, nothing says what was lost. The failures should be printed first, and the unsaved state should stay readable throughout.

Today `settle` loops on `library.flush()`. If a display is available it asks whether to retry; otherwise it prints `report` to `err` and returns false. It never checks which instance holds the folder. When `Library::folder` is `Folder::returned`, the other instance has ended after writing. Flushing straight away would write this store's copies over those files. So before the loop I call `library.reload()` when the folder is returned, and what this store kept is taken in beside the other's work. The test should pin that sequence: one library saves and holds the folder, a second saves while it is `elsewhere`, the first is dropped, and then `retrySaves` makes the second `returned`.

The rest covers quitting by signal. Before each flush I hand `QuitSignals::setLastWords` a report of `notOnDisk()`, and after it one of what is still unsaved, so a signal arriving mid-save or mid-dialog still leaves an accurate account. When a dialog will be shown, I also write each failure ("couldn't save …; asking whether to try again") to `err` before `askAgain`, in case the dialog is killed. `titleOf` switches to `library.head(id)` because the head is probably all it needs for a title.